An artist who joins a session can open only one of the server's pictures, and has no way to give an operator password. Joining should accept an operator password, so a host is recognised. The editor should expose the server's picture list and the open picture, and let the artist move to another picture without leaving the session.

Today joinSession takes a host, port, handle and an optional password and picture, and nothing else. Its comment says sessionPicturesToChoose holds the server's pictures only until openSessionPicture. After that the editor keeps no public view of the list and no way to change pictures. I add a defaulted operatorPassword parameter at the end, so existing callers compile unchanged. It is probably stored on Joined next to password and carried into connectAgain, so a reconnect still presents it. The server then checks it in passwordTaken and reports a wrong operator password separately from a wrong session password. An empty operator password is always accepted; one that is given is accepted only when the server has an operator password and it matches.

For switching, I declare sessionPictures, the list as the server last sent it (a host may add pictures), and sessionPictureIndex. I also declare switchSessionPicture, which returns an empty string on success or a reason. I switch in place rather than dropping and rejoining. That way pending drawing reaches the server before page 1 is replaced, and the new picture's undo history starts fresh. Tests should pin down three things. Unsent cells must go out before the switch. Undo must not reach back into the old picture. An out-of-range index must return a reason.